Two study tests repeat the same block to get a case's alpha and dx. It holds the traps, puts the case into the thread's state and runs the program's derived-quantity step. The copies can drift apart. I want one shared helper both tests call, so they derive these quantities the same way the program does.

Today the test MapaConfereComOLimiteEComCorridasDiretas opens a scoped block. It holds a servicos::plataforma::ArmadilhasRetidas, calls colocar_no_estado with {caso.Nx, caso.Nt}, runs principal::calcular_grandezas_derivadas and copies variaveis::alpha and variaveis::dx into locals. The Verdades test repeats the same block line for line. The shared fixture header is the natural home for a helper, since every study test includes it. So I add a small Grandezas struct and an inline grandezas_do_caso there. That means the header now has to include convergencia.hpp, principal.hpp and the plataforma header.

Returning a struct lets this test unpack the result with a structured binding into alpha and dx. The other test can use g.alpha and g.dx. The retained traps still cover only the derivation, because they go out of scope when the helper returns, just as the old inner block did. The state is left holding the case, as before, and the fixture's TearDown clears it. No new test is needed. The existing map assertions should pass unchanged, which confirms the helper derives the same values.